Work-folder preparation in CompareRun::CreateWorkDatabase is written out inline: it decides whether the folder is the user's default one and, if so, creates it privately. This policy belongs in one shared place so every caller treats the default folder and user-chosen folders alike, without repeating the check.

Right now CreateWorkDatabase starts from Status::Ok(). Only when options_.workPath is non-empty and equals DefaultWorkFolder() does it call MakePrivateFolder on it. Any other path is left alone, and WorkDatabase::Open is then expected to fail if that folder does not exist. The comment states the rule: the default folder is created on first use, and a folder the user picked must already exist. That rule probably matters anywhere a work folder gets set up, so keeping it inline here invites copies that drift apart.

I'll replace the inline block with a single helper, PrepareWorkFolder(path), that returns a Status. It has to keep the current behaviour exactly: an empty path returns Ok, a path equal to the default folder gets MakePrivateFolder, and anything else returns Ok untouched. With that, this file no longer needs the user_folders include, but I still need to check that nothing else here uses it. The helper's declaration and definition go in another file, and I should look for any other callers that do their own preparation.

Tests should cover four cases. An empty path is a no-op. The default folder is created when missing. A non-default missing folder is not created and still makes opening the database fail. A failure from MakePrivateFolder is passed through, so the database open is skipped.